The entry-point driver cannot call every function of the second table. Functions that hand back new arrays through the caller's array pointers, such as GetNParValsPerSpan and WrapCloudForClosedFit, are skipped today, because the driver would leak what they return. The driver's cleanup of output slots also assumes that each written pointer is its own allocation. When a call returns several outputs that are views into one new block, such as a grid's x, y and z, that assumption is wrong. The driver should call these functions, free each returned block exactly once from its start, and leave alone anything the tables or given clouds own.

At release, EntryArgs walks its two kinds of output slot. For each double matrix in matrices_, every row that differs from what was given and is non-null gets passed to FreeMade. A local `freed` list guards against freeing the same pointer twice. Float matrices get a similar pass that only dedups within one matrix. FreeMade skips pointers that fall inside a given cloud's arrays or are Ours(), and frees the rest. This works only if every written row is the start of its own block. If a call allocates one block and hands back x, y and z as offsets into it, the pass calls Free on interior pointers. A block that shows up in both a double and a float table is freed twice, since the float pass does not consult the `freed` list.

The second gap is in PointArgs. Its row arrays are built as matrices, but they are never registered as output slots. When a function writes a fresh array into one of those pointers, nothing frees it. That is why TakesItsArgumentOver lists GetNParValsPerSpan and WrapCloudForClosedFit next to the functions that genuinely take ownership of their arguments. Those two do not take anything over; they return memory for the caller to free. Once the driver frees such returns itself, I can drop them from that list.

My plan for release: collect every written pointer from both table kinds into one vector of const void*. I sort it with std::less<> so that pointers from unrelated allocations compare with a total order, then dedup it. Walking upward, I treat each pointer below the current `end` as a view into the block already handled. Otherwise, if the pointer is foreign, it starts a new block, so I set `end` from MallocBlockSize and free it. To make this work, the cloud and Ours checks in FreeMade move into a predicate, Foreign, which FreeMade now calls. I prefer this to tracking "which pointers came from one allocation" per call, because the allocator already knows block extents and the sort handles double and float slots uniformly.

The scheme assumes the lowest written pointer into a block is its start. For a grid's x, y and z that holds if x leads the block. A call that hands back only interior views would still be freed wrongly, and I accept that as outside what these functions do. A written pointer equal to the given row is skipped as before. A pointer into a given cloud's arrays or into one of the table's blocks fails Foreign and is skipped. It is also not used to advance `end`, so it cannot hide a neighbouring allocation. Null slots are ignored.

For PointArgs, when it builds a row array I push a Rows entry for eight-byte element types and a FloatRows entry otherwise, copying the initial pointers into `given`. The double case copies kMatrixRows entries, so kMatrixRows must become protected for the subclass to use it. The row array also has to be at least that long; it probably is, since it is filled out to kArrayLength, but I should confirm kArrayLength is at least kMatrixRows. The float case copies eight, matching the eight-slot float tables.

Returned vectors also have to be the caller's to free, even when they are created inside a tracking scope; the knot insertion paths now allocate their results untracked for that reason. A test should run the driver over GetNParValsPerSpan and WrapCloudForClosedFit with no leak and no invalid free. It should also check that an output made of several views into one block is freed exactly once, and that arrays belonging to a given cloud are left alone.